The program benchmarks need to drive Windows programs from outside in the same way the end-to-end tests do. That means finding a control by its identifier, checking whether a named process is running, and waiting with a chosen deadline and polling interval. Today those helpers sit inside the end-to-end test fixture. The window driver also waits on a fixed 20 s deadline, polling every 10 ms. The benchmarks should be able to reuse these helpers rather than keep their own copies.

Today the test fixture AppTest owns two helpers that have nothing to do with the fixture. Ctl walks gui::Descendants(Main) and returns the child whose GetDlgCtrlID matches the id, throwing if none does. The static Running takes a Toolhelp snapshot and finds a process by exe name, optionally by parent and job membership. It matches by name because Wine reuses process numbers. The benchmark harness wants both, and the only shared layer is the gui window driver, so they belong there.

I am moving the control lookup into the driver as gui::Control(window, id). Ctl stays as a one-line wrapper passing Main and the ControlId, so test bodies keep calling Ctl. Running moves unchanged into the gui namespace. I import it into the test file with a using-declaration, so the cleanup code calls Running instead of AppTest::Running. The tlhelp32 include goes with it. gui::Require gains timeoutMs and pollMs parameters with defaults of 20000 and 10, which keep current callers behaving as now. That lets the benchmarks' WaitFor become a minute-long, 1 ms-poll call to Require rather than a separate loop. The exception message from the control lookup still says "the main window". It is only accurate when the window passed is the main one, which is true for the tests but is worth a look for other callers.

Along the way I am tidying the SHFILEOPSTRUCTA setup into aggregate initialisation and folding RequireEstimate onto one line. Neither changes behaviour. The tests should still show that Ctl throws for a missing id and that Running finds the held ffmpeg.exe during cleanup. The benchmarks should check that a custom timeout actually throws "timed out waiting for …".